The accretion-disk tests, and the disk code around them, do not match the project's automatic formatter. Several lines run past what is probably a 100-column limit. Some long calls and string arguments are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces a large diff, so a formatting check fails or has to be skipped. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later edits only show real changes.

The test file builds its fixtures and expected values in long expressions. The `shape` lambda in `temperatureRatio` sits on one line that runs past 100 columns. In `WavelengthFactorMatchesConservedQuantities`, the `nx`/`nz` declaration carries a trailing comment, and the `lambda` ternary is aligned by hand under its condition. Two `HoleWorld` constructions split a scene string across two adjacent literals and indent the second to line up with the first. The `w.edge(...)` call in the direct-image test wraps its lambda argument onto a continuation line. None of this is wrong as C++. The formatter would lay every one of these lines out differently, which is why the formatter's output and the checked-in text disagree.

I don't want to reflow these by eye. That would drift from the formatter again at the next edit. Instead I'll write down exactly what the formatter produces and accept its layout even where the hand layout read a little better. The `lambda` ternary becomes a condition followed by `?` and `:` branches, each on its own indented line. Each `HoleWorld` call breaks after `rObs` or `1000.0f`, and the two string pieces stack at the argument indent. The `found` assignment breaks after the `=`, so the whole `edge` call, lambda included, fits on the next line. The `shape` lambda's braced body is spread across three lines. The `nx, nz` declaration splits so that `nz` continues under `nx`.

I need to watch a few things here. Adjacent string literals must stay adjacent, with nothing between them, so the XML each `HoleWorld` receives is byte-for-byte the same. The trailing comment about propagation direction belongs with `nz`, because that is where the sign convention is set. It has to stay on the `nz` line after the split. The ternary's condition, `std::fabs(psiDeg) == 90.0`, and both branches must keep exactly the same operands. The split is purely visual, and the `psiDeg < 0` negation after it still applies. The grid search in `temperatureRatio`, looping up to 200000, is untouched.

The same formatter pass reaches other files, and they change together with this one. The disk test's own header moves first among its includes, with a blank line after it. A one-line `closeTo` helper has its braced body spread across three lines. A long row in the reader/writer contract table is re-wrapped. In the disk implementation, calls to `lanes.group` and `shadeOne` and the `DiskLanes` initialiser are re-packed to the column limit. The header's `shadeOne` declaration is re-wrapped, and the trailing comments on members such as `inner` and `peakScale` are re-aligned. Any other file the formatter touches probably needs the same pass. I'd check the rest of the tree rather than assume these are the only ones.

Since nothing semantic changes, I won't add a new test. What proves the change correct is that the existing suite builds and passes exactly as before. That includes the wavelength-factor check against `orbitG`, the shadow-edge tolerance, the direct-image bounds and the shifted-blackbody comparison. The second thing to confirm is that running the formatter over these files afterwards produces no further edits. That idempotence is the real goal, and it shows the layout came from the tool and not from my guesses.

If the formatter and a reviewer disagree about readability, for example over the stacked string literals, I'll still go with the formatter's layout. A local exception would need an off/on marker around the code, and that isn't worth it for test fixtures.